The CSV output rebuilds the full header text on every poll: for each element it formats two label strings, then discards them after the first row. With many variables or multi-element arrays, that work is most of a row's cost and is repeated for the whole run. The header should be built only once, before the first row. The output must stay byte-for-byte the same.

Right now `show` builds a `header` list next to the data `row` inside the same nested loop over variables and elements. It appends `variable.label(k)` and the label plus " state" for every element. Only afterwards does it check `headerDone`, so after the first call the header strings are built and thrown away. Labels are probably not cheap: each one formats a name and an index. I could guard the appends inside the loop with `!headerDone`, but that leaves a branch in the hot loop and mixes two concerns. Moving header construction into its own static helper is cleaner. It walks `*view.variables` once, and `show` calls it only while `headerDone` is false.

The header print now happens before the row loop. It still comes out before the first row, so ordering is unchanged. Column order has to match the row exactly: time, link, then value and state per element in the same variable and element order. The helper iterates the same way the row loop does, so the two stay in step. A test should capture two successive `show` calls and check that exactly one header line appears first, with the same columns as before. If variable count could change mid-run, the header would already have been stale before this change, so nothing new breaks there.